While a download, verification or version check is running, changing the port in the port dialog redirects the rest of the job. The next module opens the newly chosen port, so one job can end up split across two devices. The port should be fixed when a job starts and stay fixed until it ends. A change made in the dialog should only apply to the next job.

Today the loader has no port of its own for a job. Each time SendStartCommand opens the port, it reads the shared MaintPortName(), and it does this twice per module. The header comment states that a mid-job dialog change moves the next module to the new port, and that the transfer thread reads the name under a lock. That design is the cause of the problem. I want the port captured once, in the window's thread, at the moment the job is queued. It can then be passed as an argument to RunDownload, RunVerification and RunVersionCheck, and stored in a member for the job's lifetime so SendStartCommand opens only that port. I prefer this to snapshotting MaintPortName() inside the Run methods. A queued job might not start right away, so reading the name in the loader thread could still pick up a later choice and would still cross threads. Passing the name in the lambda's capture makes it plain which port the job was started with.

The callers in frmMaint_MAIN's DownloadExecute and UploadExecute need to capture MaintPortName() in their invokeMethod lambdas. The tests no longer need SetMaintPortName to steer the loader; they pass "COM1" directly. In the unreachable-device case, the test should pass "COM2" to the download itself and check that the result is NG and that no frames reach the simulator. The comment on MaintPortName should be rewritten to describe the per-job rule.